Opening a project package for reading can hang the program when the path is a FIFO or another special file: the open waits for a writer that never comes. Such a path should fail at once with a clear "not a regular file" error. Extracting an entry should also guarantee what the rest of the project now promises for saved files. The target is replaced only once the new file is complete on disk, and a failed or cancelled extraction leaves neither a partial file nor a damaged earlier one.

Today `ProjectPackage::open` builds a `QFile` for the path and opens it. It has no check on what the path is. When the path is a FIFO, the read-only open blocks until something writes to it, so the caller stalls. I want to refuse special files before the `QFile` exists, and only when reading. The write path opens with truncate and creates a regular file, so I leave it as it is. The failure goes through the existing `fail` with "Cannot open the package file: Not a regular file", which matches the wording used elsewhere.

`extractTo` writes through `QSaveFile` and calls `cancelWriting` in two places. Other code in the project is moving to a shared atomic-file helper in the platform files layer. That helper promises the old file stays until the new one is whole on disk. I'll use it here too rather than keep a second idiom, so extraction behaves like project saves. Its `write` returns a bool, not a byte count, so the check changes from comparing against `got` to testing success. `cancel` replaces `cancelWriting` in both places: when the copy buffer cannot be allocated, and when the copy ends early or with an error. The later check that reports a write error after the loop keeps its message and still reads `errorString()` from the target.

Tests should cover three cases. A FIFO handed to `open` for reading must return false quickly with the new message. An extraction that fails partway, for example because the package is truncated inside an entry, must leave no new file and keep any existing target unchanged, and the device must be seeked back to `m_dataOffset`. A normal extraction must still produce an identical file.